The container extension table is padded with uniform column widths that do not match what the project's formatter produces. Running the formatter over this file reshuffles the table, which adds noise to unrelated changes. The table should be laid out the way the formatter expects, with its contents and the muxer chosen for each container unchanged.

Right now `containerExtensions` pads every cell to the same width, the width of the longest entry, `{104, "aiff"}`. The formatter instead aligns each column on its own width, so short columns like `{6, "ts"}` or `{12, "mpg"}` get less padding than the column holding `"aiff"`. That difference is the only problem. The table keeps the same ids, 0 through 12 and 101 through 113, with the same extensions, including 8 and 12 both mapping to "mpg" as the comment says. It also keeps seven entries per row, with five in the last row. I am only changing the spacing so the table matches what the formatter prints. I considered one entry per line, which would stop alignment churn for good, but that makes the table much longer for no gain, and the formatter already handles the packed grid.

There is no change in behaviour to check. `findContainer` reads the same array in the same order, so every id should return the same extension as before. What matters is that a formatter run over the file leaves it untouched. Any existing lookup tests should pass without edits. It is probably worth a quick look for other tables in the project that were hand-aligned the same way.